SAP announcements with the compressed flag set cannot be used today. The packet parser keeps their payload as raw bytes, and the directory then rejects them with "the announcement is compressed". Senders that zlib-compress their SDP therefore never show up. Compressed announcements should be inflated and then read exactly like uncompressed ones: the payload type is picked out and the payload holds the SDP text. The inflated size needs a bound so that a small datagram cannot turn into a large allocation. A payload that does not inflate should be refused with a clear reason. Encrypted packets stay as they are now.

At present, `SapPacket::parse` handles the encrypted flag and the compressed flag together. Once the authentication data is skipped, it copies whatever remains into `payload` and returns success without looking for a payload type or SDP. `SapDirectory::offer` then rejects the packet because `p.compressed` is set. A compressed announcement is never readable. The reason is only that nothing inflates it. Unlike the encrypted case, no missing key is involved.

I plan to split the two cases. Encrypted packets keep the current path: the raw remainder is stored and success is returned. For compressed packets, I inflate the remainder into a local string and point the `ByteReader` at that buffer. The code that follows, which checks for an SDP start and otherwise reads a NUL-terminated payload type, then runs without any changes. This keeps a single parsing path and avoids a second copy of the type and SDP logic. It also means an inflated payload is held to the same rules as a plain one.

The main design question is the size limit. I'm adding `SapPacket::kMaxInflated`, set to 64 KiB, because a description is only a few KiB. The inflate helper allocates exactly that much output space and calls `inflate` with `Z_FINISH` one time. Success requires `Z_STREAM_END`. If the output fills before the stream ends, or the input stops early, or the data is not zlib at all, `inflate` returns something else and I report "the compressed payload cannot be inflated". I prefer one fixed buffer to a growing loop: it makes the limit a hard stop and keeps the code short. `inflateEnd` runs on every path once init has succeeded. The inflated string has to remain alive for as long as the reader uses it, so it is declared in `parse` itself rather than inside the branch.

Several changes follow from this. `SapDirectory::offer` drops its compressed rejection and keeps the encrypted one. The header comment on `payload` and the one on `parse` need to state that compressed payloads come back inflated. The library now includes zlib, and the build probably needs linking against it; that still needs a check. The directory test that currently expects "the announcement is compressed" for a packet with a bare `\x78\x9c` body should now expect the inflate error, since two bytes are not a complete stream.

There are edge cases to test. A compressed packet may also be marked encrypted. With the encrypted check placed first, the existing test that sets both flags still gets the raw bytes back, so I rename it and change its body text, because "garbage" no longer describes what it covers. Garbage after a zlib header with only the compressed flag set goes into the bad-packet table as its own row.

The test for the new behaviour compresses "application/sdp", a NUL, and an SDP string. It then checks three things: `compressed` is set, `payload_type` comes out right, and `payload` is the plain SDP. Two limit cases follow. A stream that inflates to `kMaxInflated + 1` bytes must be refused. The same valid packet with its last four bytes removed, which cuts off the adler32 trailer so the stream never reaches its end, must be refused as well. Both cases should produce the same message.